When a stored preferences document holds the same package element more than once, the last copy should be the one read. Everything no package takes, including the earlier copies, comments and other packages between them, should still come back unchanged on write-back. Duplicates inside the store's element should behave the same.

In readElement, occurrence.start is set from tagStart() only when the element is tracked, and tracked is cleared once the child goes into target.kept. So an element's raw markup is only reachable for tracked occurrences. A container that keeps markup is never told the exact text of each field element it reads, so a package written a second time probably can't be tied to its own slice of the journal. I'll take the start whenever m_journalUsers is above zero and use it for occurrence.start. After the element closes, if the container keepsMarkup, I'll pass the journal substring from that start to fieldRead. I'll skip self-closing elements, verbatim reads and kept children, because those go elsewhere or have no body.

The tests belong in the existing table of things no package takes. One case should separate the first two of three alpha copies with a comment and a gamma, and give the last copy an xmlns='' attribute. Another should put module data before the store's element, with alpha written twice inside it.